Today every file added to the conversion window is reported as failed to probe, with a "no component" reason, even though the codec libraries load. The window should read each file's real details: whether it has video, its size, frame rate and duration. Then rows show useful information before any conversion runs. Tasks may still fail as before.

Right now TCodecLibraryService::ProbeFile ignores its arguments, sets LastError_ to NoComponent and returns false, so every row shows a probe failure. The probe part of the component is usable on its own even though the task runner is not in the build. So I give the service a TAVProbe member. I load the file, copy its error into LastError_ on failure, and otherwise fill TMediaDetails. I reset details first so nothing stale survives. I only set the video fields when VideoStreamCount() is above zero. Duration comes from the file info either way. I close the file after probing, because the window reads one file at a time and there is no reason to hold a handle open.

The header comment and includes need updating. Task methods such as SetTaskOutput stay failing. A test should check that a real media file's row gets the probed cells. It should also check that an unreadable file fails with the probe's error, and that tasks still fail.